While an input method composes (pinyin, dead keys and the like), the pending text is not part of the line's own layout. The text after it does not move aside to make room, and the caret cannot be placed inside the composition. Arrow keys also need to move by what is on screen, including across mixed-direction runs. A click needs to be able to find the character under the pointer, not only the nearest gap. Users of input methods and of right-to-left scripts should see and move through text the way other editors behave.

Today a laid-out piece knows only the line's own text, after its lead. `columnAt` calls `xToCursor` with `CursorBetweenCharacters`, subtracts `piece.lead` and clamps the result, so it can only answer "nearest gap". Each marker box is measured with `piece->xAt(m.column)` and `xAt(m.column + 1)`. A run's end is `piece->xAt(span.length)`. Nothing here knows about a pre-edit, so the view has no way to show one inside the line and push the rest along.

I want the pre-edit to live in the layout itself, the way a rich-text editor does it, with `QTextLayout::setPreeditArea` at `lead + preeditAt`. The other choice would be to insert the composing text into the document and take it out again. That would dirty undo and send change signals for text that does not exist yet. It would also make every column shift for callers. Keeping it in the layout lets `xOf` and `columnAt` keep answering in the text's own columns. `LineLayouts` then holds one pre-edit: line, column, text and the input method's formats. `setPreedit`/`clearPreedit` lay out again only the piece that holds that column. Later pieces follow from its new measure. In `relayOut` I have to drop the cached layout and decrement `m_layoutCount` before calling `laidOut` again. `clearPreedit` should swap the state out first, with `std::exchange`, so the relayout sees no pre-edit.

Inside `layOut` the existing format ranges at or after the insertion point have to move right by the pre-edit's length. The input method's formats, which count from the pre-edit's first character, get offset by `where`. The piece needs to remember `preeditAt` and `preeditLength`. Markers at or after `preeditAt` then sit past the pre-edit, so I measure them with `textLine.cursorToX` on the shifted cursor instead of `xAt`. The run end likewise becomes the cursor past `span.length + preeditLength`, because `xAt(span.length)` would stand before a pre-edit sitting at the piece's end. Going from a layout cursor back to a column must skip the pre-edit too. I will check the piece's `columnOf`/`cursorOf` helpers so they account for it.

Edge cases: the stored line may no longer exist after an edit, so both `layOut` and `relayOut` check it against `lineCount`. The column is clamped to the line length with `std::min`. Which piece owns a boundary column is whatever `spanAt` says, and that must agree in `layOut`, `relayOut` and `preeditX`. An empty pre-edit just clears. `preeditX` gives the view the x of a cursor inside the composition for drawing the caret. It falls back to `xOf` if the piece did not take the pre-edit.

For arrow keys I am adding `visualNeighbour`. Within a piece it uses the layout's `rightCursorPosition`/`leftCursorPosition`, which already follow bidi. At a piece's edge it moves into the neighbouring piece in text order. That neighbour is the next piece when the key goes the line's own way (`toRight != isRightToLeft()`), otherwise the previous one. It enters at the shared edge, and takes one step further if the caret is already there. It returns -1 at the line's visual edge so the view can move to the adjacent line. `columnAt` gains an `onCharacter` flag selecting `CursorOnCharacter`. The view still has to wire this up: commit or drop the pre-edit on clicks, focus loss and program edits, and call `updateInputMethod`.

Tests should check several things. A pre-edit widens its piece and moves later markers and pieces, while `xOf` of text columns before it stays put. Clearing it restores the measure. `preeditX` grows across the composition. `visualNeighbour` walks a mixed LTR/RTL line end to end without sticking at piece boundaries and returns -1 at both ends. `columnAt` with `onCharacter` picks the character under x. A stress run that composes and then commits should not corrupt anything.